A quiz can bring only one maze of its own today. It replaces the game's first maze, and its start marks are only anonymous extra start points. Authors want several of their own mazes linked by passages, each leading to a named start mark in any of the quiz's mazes. They also want questions to pin objects to marks in whichever maze holds them.

Right now the header's struct keeps object marks as name-and-place pairs, but start marks only as bare eye positions, and it does not record passages at all. The reader drops the name of a Start mark and ignores Passage marks. Because of that, nothing can match a passage to the start mark it should lead to, and the builder can only handle a single maze. I'm changing startMarks into name-and-eye-position pairs and adding passageMarks as name-and-Box pairs. The Box is built from the mark's lo and hi corners, because a passage is a region the eye walks into, not a point. Box probably comes from logic/world.h, so I include that header. I'm also rewriting the header comment to describe the new meaning.

Other code changes along with this. The reader now fills both lists. The builder reads every Maze: line and resolves passages by name across all the mazes. The placer takes pins that record which maze they are in and assigns objects to legs. A test should check that a passage finds a start mark of the same name in another maze. It should also check that a Place: name is found in any of the mazes and otherwise lists every object mark. Finally, it should check that start-mark names now survive reading.